The simulator and tests drive a frame in a different order from the real game loop: keys, snapshot, scene step, flip, versus scene step, flip, update. Simulated play should follow exactly the loop players run, and the replay test should keep z held in frame 400 alone.

The game's main loop runs sceneStep, Plix_flip, then Plix_update(16). The snapshot that update takes is what the next frame reads. The simulator's simFrame(keys) does the work in another order, probably keys, snapshot, scene step, flip, so tests and benchmarks exercise a loop that players never run. I want one shared frame pass that main, the pacing benchmark and the simulator all call, with the frame period as a named constant instead of a bare 16. The simulator still has to hold keys at the right moment, which is after the flip and before the snapshot. So the pass takes a hook, a plain function pointer plus a context pointer rather than std::function, probably so that the frame timer's allocation count stays clean. The simulator passes a period of 0, so it never waits.

Holding keys at the end of a frame shifts them by one. In this test, loop iteration `frame` now holds the keys for `frame + 1`, and z fires when that next frame is 400. That keeps z in frame 400 alone. Frame 0 reads the snapshot left by the 60 warm-up frames, which hold no keys. The test must still show that a restored world gives the same trace hash and world hash on both runs. Other callers of simFrame still need a look.